Fetching rows from SQLite into a Dataset goes through the generic Qt SQL row interface, and the code that unwraps the raw sqlite3 statement handle is private to the column-inspection code. Row loading should read values straight from SQLite, sharing one implementation, and still report fetch errors.

Right now the column-inspection file has a file-local helper, sqliteStatement, that pulls the sqlite3_stmt* out of a QSqlQuery's result handle, checking that the handle is valid and that its type name is "sqlite3_stmt*". Meanwhile Dataset::loadRows iterates with query.next() and query.value(), and checks query.lastError() afterwards, throwing DatabaseError with sqlErrorText. I want row loading to use a shared SQLite row reader, so the handle extraction has to move out of this anonymous namespace into a common header that both files include, rather than copying the helper.

That reader takes over both stepping and error reporting. The after-loop lastError check goes away in loadRows, so the reader probably has to throw when a step fails. It also has to keep the NULL-as-invalid-QVariant behaviour that loadRows depends on. Other users of the removed helper in this file still need a look to make sure they pick up the shared version. Tests should pin down NULL handling, date conversion, a fetch error surfacing as DatabaseError, and unchanged column metadata.